When a model has been analysed, the editor draws the forces of one load case. Nothing on screen says which case that is, and the user has no way to pick another case or combination. A user can easily read the wrong forces as the answer.

The editor should offer a Results menu that lists the model's load cases and combinations and marks the one shown. Choosing an entry should redraw the forces and loads for that case, and the case shown should be named on screen. A model without results should offer nothing to choose. Choosing a case is not an edit and must not mark the model as modified.

The editor's overlay menu bar currently ends with a Help menu. Although the view manager keeps an index of the load condition whose results are drawn (GetIndexLoadConditionResult), nothing in the overlay reads or sets it. The model keeps static load conditions and combinations as two lists, counted by GetCountLoadConditionStatic and GetCountLoadConditionCombo. The manager's index treats them as one list, with the statics first and the combinations after. I will use that same single index throughout, so the menu, the caption and the command all agree.

The menu goes between the existing menus and Help. It lists the statics, then a separator only when statics exist, then the combinations. It ticks the entry equal to the current result index. Entries are enabled only when the model is locked, meaning results exist. If there are no cases at all, one disabled "No load cases" item stands in. The names come straight from the model and are not passed through translation. I won't switch cases while drawing. Instead I push a command carrying the index, the way the other items do, and RunCommand hands it to a new ShowResultCase. That function bounds-checks the index against the combined count and sets the result index. It also sets the load index to the same case, because forces drawn beside another case's loads would be misleading. Then it invalidates the windows and puts "Results shown: …" in the status line. It does not touch the history, so the modified flag should stay clear.

The caption comes from a const helper. It returns an empty string unless the model is locked, so no name appears without results. It also returns empty if the index falls outside both ranges. Otherwise it gives "Load case X" or "Combination X". The caption is drawn in a small borderless window at the top right, just under the menu bar. That corner is usually clear after zoom-all. The window takes no inputs, focus or navigation, so it cannot steal clicks from the view. It is drawn after the menu bar on every frame.

The header needs the new command value, an index field on SCommand (default -1), and the three new declarations. ReportIdle should report the caption as "case", so session tests can read it. The tests should check two things. For the deep-beam-opening example, the first case is named at start, choosing the ULS combination changes the caption, status and picture, and the model stays unmodified with no star in the title. For the corbel, which has no results, the caption is empty and the case items are disabled.